The command-line tool can cut only one rectangle from a source per run. Producing many map sheets from a single large raster means reopening the source for every sheet and running the cuts one after another. Users want to cut a list or grid of sheets from one source in a single invocation, several sheets at once, so that big tiling jobs finish much faster.

Today ExtractJob::Run always opens its own Source through OpenSource into a unique_ptr, and it sets Busy on entry and clears it at the end. Both are a problem when a batch drives many jobs. Each job reopens the same file. Concurrent jobs also race on the shared Busy flag, because the first one to finish clears it while the others are still running. So I'm making SourceData a plain pointer. The job either owns a Source, kept in own_source_, or borrows one handed over through UseSource. A borrowed source is never opened or closed by the job, so the early-return path with the "Cannot open" status only applies to sources the job owns. A SetsBusy flag, which defaults to true, lets a batch hold Busy once for the whole run. Single-job behaviour stays the same.

One edge case is that a Source's reader moves its view as it reads, so jobs on different threads each need their own Source. The header comment has to say that, and the batch code has to respect it, probably by giving each worker its own opened Source. At the end of Run I still reset the output before releasing the source, then clear the pointer and the owned copy. Tests should check that a borrowed source is still open after the job finishes, that a job with SetsBusy off never touches Busy, and that the single-job output is unchanged.